The test that checks a validate pass still reports all eight rows when no thread can be created is unreliable. When root runs it, the test drops to the nobody user and sets the process limit from a count of nobody's tasks taken beforehand. Any other process running as nobody can start or stop between that count and the run, which leaves the limit wrong. The test then fails for reasons that have nothing to do with the program. It should run under a limit that lets the program start and nothing more, with no race against the rest of the machine.

Today, when root runs it, the test picks uid 65534 (nobody) and counts that user's current threads by walking /proc through `tasksOf`. It then wraps the tool in `setpriv --reuid=65534 ... prlimit --nproc=<count+1>`. An ordinary user skips the test, because that user's other processes would share the limit. The trouble is that nobody is not really private: daemons often run as it, and on a shared machine or in a container other processes may do so too. The count in `tasksOf` is a snapshot. If one of those processes exits, the limit leaves room for a thread the test expects to be refused. If one starts, the limit may stop the program itself from launching. Either way the outcome is racy.

The fix is to give the run a user that owns nothing else, so the limit can be exactly `--nproc=1` and needs no counting. I derive a uid from the pid, 200000 plus `getpid() % 100000`. That lands in a high range where no account is likely to exist, and it differs between parallel test processes. `setpriv` accepts a numeric uid and gid with no entry in the passwd file, so no account needs creating. A fixed uid would also work but could collide when tests run in parallel. Counting more carefully would still race, so it is not worth doing. With the counter gone, `tasksOf` and the `<fstream>` include have no use and go. I should check that nothing else in the file relies on `<fstream>` or on the `<sys/stat.h>` that `stat` needed.

The skip condition becomes plain `getuid() != 0`, with a message saying only root can run the test as a user of its own. The comment above the test changes to say the same. The ThreadSanitizer skip stays, and so does `ASAN_OPTIONS=detect_leaks=0`.

The assertions do not change. The exit status must be 2, since the OS fact fails on Linux, and the JSON must still hold 8 rows. One edge case is that a fresh uid may be unable to read the copied program. The earlier loop sets the directories to 0755, which probably covers it, though I should confirm the temporary directory's parents can be traversed by any user.